Dropping a file onto the window can hash the wrong file. When a file's name holds characters the ANSI code page cannot represent, for example a full-width "test.txt", the dropped name turns into a look-alike. If a file with that look-alike name sits beside it, the neighbour gets hashed instead. A dropped name should behave like one given on the command line: the unrepresentable name is reported as an error, and no other file is touched.

OnDropFiles asks DragQueryFileA for each path's length, builds a buffer with room for two quotes, and fills it with the ANSI form of the path. That ANSI form is the cause. The shell converts the name with best-fit mapping, so full-width letters come back as plain ASCII. The result is a valid path to a different, existing file, and ScanCommandLine hands it to StartHashJob. The command-line path already reports such a name and does not swap it; the startup test with a full-width "test.txt" beside a real test.txt expects "????.txt" in the report. Drops should match that.

So I read each name with DragQueryFileW, still asking for the length first so the whole path is kept, and convert it with AnsiFromWide. That conversion must not best-fit: a character the code page cannot hold has to become something that names no file, so opening it fails and gets reported. I build the quoted string around the converted text rather than sizing a char buffer from the wide length, because the ANSI form can be a different length. The count query can stay on DragQueryFileA. Quoting stays valid, since a file name never holds a quote. A test should drop a full-width name beside test.txt and check two things: the error shows the "?" form, and the hash fields stay empty.